The up/down arrows test is timing-dependent. It holds the top arrow for a fixed 700 ms and then expects at least four steps. On a slow or loaded machine the repeat timer may not fire often enough in that window, so the test fails for no real fault. The test should check that holding repeats, however late the machine lets the timer run. It should also wait for the window in the same way as the rest of the GUI tests.

Right now the test presses the top half, sees two ups, and sleeps a flat 700 ms with QTest::qWait. It releases, and only then asserts ups.count() >= 4. That mixes a wall-clock guess with the behaviour being checked. A starved CI runner can delay the repeat timer past 700 ms, and the test goes red even though holding does repeat. Raising the sleep would only move the threshold and slow every run. Instead I'll poll with waitUntil until the count reaches four, while still holding, and make that the assertion, labelled "holding repeats". This is the shared helper the other test files are moving to in place of qWaitFor with hand-picked timeouts. It lets the wait's bound live in one place.

I'm also swapping qWaitForWindowExposed for waitExposed, to match the dialogs and window tests. I'm keeping the post-release qWait(200) as it is. It checks that nothing more arrives after letting go, which is a check for absence, and polling can't express that. The test should still pin down three things: the immediate step on press, the repeat while held, and no steps after release.